The count of windows holding tables goes by different names along one path: `openChildren` in the restore and directory-change commands, `openChildWindows` in `restoreBackup`, and `tableHolders` in `tablesInUseRefusal`. Use one name throughout so readers see it is one value with one meaning.

Today `restoreBackupCommand` takes `openChildren` and passes it unchanged, first to `tablesInUseRefusal` and then to `restoreBackup`. `restoreBackup` calls the same value `openChildWindows` and checks it again through `tablesInUseRefusal`, whose parameter is `tableHolders`. The header comment on `restoreBackupCommand` already defines the value as the windows of the shell's registry that hold tables now. So "open children" says less than that definition, and it invites someone to pass a plain count of open children. `tableHolders` says exactly what the refusal check counts, and it is already the refusal function's own name, so I align the other names to it.

This is only a rename, with no change in behaviour. That means updating the parameter names, the declarations, and the comments that mention the old names in the restore, directory-change and backup-restore declarations. I still need to check the callers: they probably pass a count of open child windows, and that should match the "hold tables" meaning. Existing tests cover the refusal and need no new assertions.